In the journey list, each ride leg is one long line: route, stops, count of stops, wait and travel time, all joined by commas. In a narrow tree column this gets cut off, and the times are the part that is lost. Ride legs should show where on one line and how long on a second line, so that neither part is clipped.

Right now leg() builds a ride as "route: from → to", then adds ", N gaCereba, lodini X, gzaSi Y" on the same line. Walking legs are short, so they can stay on one line. The simplest fix is to swap the ", " before the stop count for a newline. That way a ride puts the route and stops on one line and the counts and times on the next. I could shorten the text or drop a field, but the counts and times are what users need, and a second line keeps all of them. The header comment with the example strings has to show the new form. In listJourneys the "best in" note moves to its own line as well, instead of sitting in parentheses. Each row also gets its full text as a tooltip, in case something is still clipped.

Code that reads a leg's text as a single line now breaks. The UI test checks that the last leg ends with the stop name, and for a ride that name now sits at the end of the first line. So the check should take the text up to the first newline and test that part. A test should also pin down that the text after the newline holds the stop count and times. Walking legs keep a single line.